Two things in the profile layer need fixing. A missing or unreadable profile file returns the default with the wrong result: a cut default reports SIZE instead of the bytes copied, unlike tqstrlcpy and the cached flavour. Also, the platform's install-directory fallback gets its profile lookups from a static constructor, which ties it to static-initialisation order. Programs that set the install directory from the profiles at start-up need an explicit way to enable that fallback.

Today copyDefault calls tqstrlcpy, but then returns SIZE when the default is at least SIZE bytes long. So a cut default gives 4 for SIZE 4 where tqstrlcpy gives 3. The header documents that rule, but it is the odd one out. I'll make copyDefault simply return what tqstrlcpy returns, which also drops the need for BUTSTLEN and the but.h include. The header comment changes to match. The test should expect 3 for "abcdef" into 4 bytes, for both flavours. It should also cover a null FILE with SIZE 3, which gives 2.

The platform layer must not link up to the profile layer, so the lookups are handed down. Right now that happens in a static ProfileLookupRegistration object. I want library code to keep no static constructors of its own, so nothing depends on the order in which two layers' statics are built. Instead, profileList installs the lookups the first time it builds the list. Only the thread that wins the compare-and-swap does this, so it happens once for each per-task list slot. A public tqInstallProfileLookups covers programs that need the fallback before any lookup. bosSetProfileLookups now takes a TqProfileLookups pair and returns the previous pair, so a scope, such as the InstallDirFallback test, can restore it. The profile header therefore includes platform/bos.h for that type.